When the event directory holds a printout that cannot be read yet, for example because the program writing it still holds a lock, every scan reports new events even though nothing was taken. The caller then redraws, and probably saves, on each scan for no reason until the file becomes readable. A scan should report new events only when at least one printout was actually taken and deleted. A file left where it is for the next scan, whether it is gone, skipped or given back, should count as nothing new. An out-of-memory failure must still abort the scan.

Right now scan_event_directory sets result to SCAN_NEW_EVENTS for every name that is not already marked skipped, and it does this before calling handle_printout. handle_printout returns a bool, and that bool is false only when take_printout reports READ_FATAL. Every other outcome collapses to true: the name is too long, the claim fails (including ENOENT), or the file is READ_UNREADABLE and gets renamed back. The scan therefore cannot tell "taken" apart from "left for later". A locked printout gives SCAN_NEW_EVENTS on every pass, and the declared contract ("when at least one was handled") hides that.

I'll have handle_printout return the ReadOutcome it already computes. The early exits for an overlong name and a failed claim return READ_UNREADABLE. The taken path returns READ_TAKEN after forget_file. The give-back path returns the outcome itself, which is READ_UNREADABLE or READ_FATAL. In the loop, READ_FATAL still sets SCAN_FAILED and breaks. Only READ_TAKEN raises result to SCAN_NEW_EVENTS. I prefer this to adding a second out-parameter because the enum already has exactly the three cases the caller needs. I also don't want to reset result after the fact, because a later unreadable file must not downgrade an earlier taken one. The header comment needs rewording to say "taken (and deleted)".

A test should create a printout in a temporary event directory and hold an exclusive flock on it. While it is locked, two scans should both return SCAN_NOTHING, the file should still exist and the event list should stay empty. After the lock is released, a scan should return SCAN_NEW_EVENTS with one event, and the file should be gone. A further scan should return SCAN_NOTHING. That pins the give-back path, the retry path, and the absence of false positives.